The edge-table builder in the polygon rasterizer is a template that is instantiated once for single-line sampling and once for four-line anti-aliased sampling. The two copies differ only in a few constants: line spacing, lines per row and the first line's offset. The same goes for the helper that maps an edge to the sample lines it covers. That doubles the generated code and scatters the sampling geometry across several `constexpr` locals. Make table building a single non-template routine that picks the sampling mode at run time. The tables and fallback behaviour must stay exactly as they are now.

Today `BuildEdgeTable<Sampling>` and `LinesOf<Sampling>` are templates over `FourSampling` and `SingleSampling`. Inside, they derive `kSpacingShift` (2 or 4) and `kRowShift` (2 or 0) from `Sampling::kLines`, and the base line from `aY16 + Sampling::LineOffset(0)`. `BuildEdgeTable` then makes three passes with `ForEachEdge`. The first counts edges that cover any sample line, so it can size one block from `VnAlloc`. The second buckets them by starting row into `RowStart`. The third fills each `TrackedEdge` with the x at its first line plus a quotient/remainder step per spacing. `RowSource`'s constructor picks the instantiation with a ternary on `aAntialiased`.

The only thing that varies between the instantiations is the line geometry. Nothing in this routine needs compile-time constants for speed: it runs once per polygon, and the per-line hot path is `TrackRow`, which stays templated on the rule and the sampling. So I can turn the geometry into plain values. I'll put them in a small `LineGrid` struct holding `Base`, `SpacingShift`, `RowShift` and `Count`. `LinesOf` takes the grid instead of two separate arguments, and `BuildEdgeTable` takes a `bool aFour`. I considered passing a raw `kLines` integer and deriving the rest, but a boolean keeps the two supported modes explicit. The offset is still read from `FourSampling::LineOffset(0)` or `SingleSampling::LineOffset(0)`, so the sampling structs remain the single source of truth for where lines sit.

The arithmetic must not change. `Count` has to be `aHeight << rowShift`, as `lines` was. The block size keeps the same terms with `linesPerRow` in place of `Sampling::kLines`: tracked edges, `RowStart` of `aHeight + 1` ints, `Active` plus `Crossings` at `4 * count * (1 + linesPerRow)`, and `Runs` at `8 * (count * linesPerRow + 1)`. `Runs` still starts after `count * linesPerRow` crossings. The bucket index stays `first >> rowShift`. The first-line y stays `base + (first << spacingShift)`, and the step stays `adx << spacingShift`. In the runtime version the shifts are `int` rather than `constexpr`, so shifting a 64-bit `first` or `adx` by 2 or 4 behaves the same. `CeilShift` now receives a variable shift, which it presumably already accepts as an argument; that is worth a quick check.

Edge cases carry over unchanged. Horizontal edges (`aY0 == aY1`) are skipped in all three passes. `first` is clamped at 0 and `end` at `Count`, so edges above or below the area cover nothing. The `bytes > INT32_MAX` guard and a null `VnAlloc` result still return false, and the caller then falls back to row entries. The clamping and the count must use the same grid in every pass, or the per-row counts would disagree with the fill. Building one `grid` up front and passing it to all three calls guarantees that.

Elsewhere, `RowSource` calls `BuildEdgeTable(&mTable, aEdges, aY16, aHeight, aAntialiased != 0)` instead of the ternary. The `TrackRow` selection stays as it is. I should grep for any other caller of the templated `BuildEdgeTable` or `LinesOf` and update it too, since the template forms will be gone. I'll also rewrite the comment above the grid to describe its layout: one line per row 8/16 below the top, or four anti-aliased lines 4/16 apart starting at 2/16.

For tests, rendering output must be bit-identical before and after. The cases to cover are aliased and anti-aliased fills under both nonzero and even-odd rules. The shapes should include edges starting exactly on a sample line, which exercises the ceiling in `LinesOf`, and edges reaching above and below the area, which exercises the clamping. Steep and shallow slopes in both directions should check the step remainders. A case that forces the fallback, such as allocation failure, confirms the row-entry path still produces the same pixels.